The station page exposes every control as a public member, so the main window and the workflows reach straight into its line edits, numeric entries, check box, picture box and hints label to fill fields. Any change to how the page lays out its controls ripples into those callers. The page should instead offer a small, named way for program code to fill single station fields, read the sysop and observer names, show a picture and switch the hints caption. None of this should write the loaded document.

Today TStationPage holds no document. TitleSMLToControls and TitleControlsToSML move a whole title block in and out, and everything finer is done by callers touching members such as edConstellationName, neConstID, cbFalsified, JvImage1 and LblHints directly. My plan is to make those controls private, which means callers need a narrow replacement. I could keep the members public and only add accessors that return the controls, but that still ties every caller to the widget types. I prefer one small method per field. Each method just forwards to its control: setText on the line edits, SetValue on the TNumericEntry fields (qint32 for the IDs, float for latitude and longitude), setChecked for Falsified, and text() for getSysOpName and getObserversNames.

ShowPicture takes a QImage and sets QPixmap::fromImage(picture) on JvImage1. A null image gives a null pixmap, which should clear the label. The header promises the picture is stretched to the box, so I still need to confirm the label scales its contents. SetHintsCaption writes "Hints On" or "Hints Off" into LblHints. None of these setters goes near TitleControlsToSML, so filling a field never touches the document. That matches the header note.

Other code has to follow. The window probably should drop its direct member access and use these methods, and fetch any control it still needs by object name through findChild. For that, each control must carry its control name as its object name, and I should check this where the page builds its controls. The page tests should switch to looking controls up by name. A test should pin down that each setter shows up in its control, that the getters return the edit text, the two hint captions, and that a null image clears the picture.